The `fixtures` command already asks every fixture on an Art-Net port for its identity, software version and address, but it only prints what it learns. Uploads are starting to keep service records of each fixture reading, yet a plain `fixtures` survey adds nothing to them. I want every fixture that `fixtures` reads to be recorded too, tagged with the line it was read on and the occasion "fixtures". That way a survey counts toward a fixture's history. If the records cannot be opened, the command should fail clearly and not go on silently.

Today `runFixtures` just wraps `fixtures(o)` in `checkedOutput`. The loop in `fixtures` reads each UID into `r`, counts it, and prints a row of cells: UID, manufacturer, model, model ID, address and so on. Nothing is kept afterwards. The upload path is getting a `RecordsUse` that opens the service records from the options and hands out a `ServiceRecords*` that may be null. On the way out, `closed()` folds any record-writing failure into the exit status. I mean to use the same helper here so both commands behave alike.

I'll open `RecordsUse` in `runFixtures` before any network work. If `open` fails, I print the reason and return `exitFileRefused`, which is how upload refuses. I pass `records.records()` into `fixtures` as a pointer, and I wrap the whole result with `records.closed(...)` so a write problem still reaches the exit code. Inside `fixtures`, each successful reading calls `records->reading(r, line, "fixtures")`. The call sits right after `++asked` and before the row prints, so fixtures that failed and returned early are never recorded. The pointer may be null, so every use is guarded.

The reading needs a line label. I take the single `--adapter` name, or `defaultAdapterName()` when no adapter is given, so the recorded line matches how the user named it. Multiple adapters and `--lines` are still refused before this point. A test should probably check that after a `fixtures` run against a fake node, the inventory holds one row per answering fixture with occasion "fixtures" and the adapter name as the line.